When an existing contact is saved with a campaign that stays ticked, the existing membership row for that campaign should be kept as it is. It should not be deleted and recreated. The test for existing contacts checks only names and dates, so it would not catch a row being replaced. Row identity matters because other data may point at the membership's RecID.

The test AnExistingContactsMembershipsFollowTheTicks joins the account to kept, dropped and untouched campaigns. It then calls saveContact with kept and added ticked and dropped unticked. Afterwards it checks the campaign names and effective dates in qdclientsmrktcmp: Added gets today, and Kept and Untouched keep 2021-05-01. An implementation that deletes the kept membership and inserts a fresh one with the old date copied over would still pass. Only the RecID would show the difference.

I will read the RecID of the kept campaign's row from qdclientsmrktcmp before saveContact runs. Afterwards I will assert that querying by CampaignRecID = kept returns exactly that single RecID. This pins down two things: the row survives with the same key, and no duplicate appears next to it. Comparing against a full QStringList catches a second row as well as a changed one. I still need to check that the save logic in saveContact updates or skips kept memberships rather than rewriting them. If it rewrites them, that code must change too.